The HDR input setters and getters that take an exposure or blend index have only scattered tests, one refused index here and there, and nothing walks every one of them across its whole range. An off-by-one in any of their bounds checks could go unnoticed. A getter is the worst case: an index one past its last copy would read a neighbouring block instead of being refused. I want each indexed setter and getter checked at both ends of its range, so the first and last valid indexes work and the index on either side of the range is refused.

The fixture already tests one refusal in detail. Asking the linearisation black level setter for exposure index 3 prints "Incorrect expsoure idex 3", flags nothing and leaves the block byte-for-byte unchanged. The other indexed entry points have no such coverage at their limits. These are the three static black level setters (HDR, amp linearisation, blend) and the getters for amp linearisation, its HDS variant, the linearisation blend, the dgain saturation levels, the front-end white-balance gains, and the four alpha-calculation blocks (cfg, thresh, black level, alpha table).

The ranges differ per function. The HDR static black level setter, both linearisation getters, the saturation getter and the front-end gain getter take indexes 0 to 3. The linearisation and blend black level setters, the blend getter and the four alpha getters stop at 2. For each one I want four probes: -1, 0, the last valid index, and one past it. The two in-range probes must return 0 and the two outside must return -1. The out-of-range getter cases matter most, because a getter with a loose bound would quietly copy from another block instead of failing.

Twelve near-identical tests would be mostly boilerplate, so I'll write one table instead. Each row holds a name, a callable taking the index, and the last index it accepts. A nested loop runs the four probes for every row. I'll use std::function for the callables, which needs the <functional> include, so lambdas capturing the fixture's mode and the output buffer can share one row type. The getters write into different structs, so a single union holds all the output types and every getter can write into the same object. SCOPED_TRACE with the row name and index makes any failure name the exact call. I'll wrap each call in StdoutCapture, because the refusals print messages that would clutter the output. Checking message text is not the point here; the existing test already does that for one case.

The two linearisation getters need extra care. I'll call them on a copy of the mode with FuncMode set to IMG_DSP_FUNC_NO_HDR rather than on m_ itself. Their accepted range probably depends on the function mode, so pinning the mode keeps the expected last index fixed at 3. I'll check that assumption against the getter before settling on it. Every other row uses m_ directly.

The setters really do store into m_ at the valid indexes, so the fixture's state changes during the loop. That is acceptable because the test only asserts return codes and each TEST_F gets a fresh fixture. Although the getters run after the setters, the two linearisation getters read hdr, which was copied from m_ before any setter ran, so their results cannot depend on what the setters stored.

The new test pins down the exact inclusive bounds of each indexed call. It checks that negative indexes are refused, not just indexes that are too large. It checks that a getter refuses instead of reading past its copies. If someone later widens or narrows a range, the "last" column in the table must change along with it. That is the intent: any change to a range has to update the table.